Image views always stretch their picture to fill their bounds, and images have no notion of point scale. A picture drawn at the screen's @2x scale reports twice its real size in points. There is also no easy way to get a plain one-colour image, which some views need for backgrounds. We want images to carry a scale, with size reported in points. We want image views to honour a chosen content mode, with scale-to-fill as the default, and we want a one-colour image.

Today `UIImage::size()` returns the pixel width and height as points, and `imageWithRGBA` takes no scale, so a picture rendered at 2x is laid out twice as large as intended. `UIImageView::drawRect` passes `UIViewContentMode::ScaleToFill` to `drawImage` every time. `setImage` just assigns the pointer without asking for a redraw, so changing the image may leave stale content on screen until something else invalidates the view.

I'll store a `pixelScale` on the image, defaulting to 1, and have `size()` divide the pixel dimensions by it. `width()` and `height()` stay in pixels, so the drawing code that reads pixels is unaffected. `imageWithRGBA` gets a trailing `scale` argument defaulting to 1, so existing callers keep working. It rejects a scale that is not positive or not finite, the same way it already rejects bad dimensions. NaN fails the `> 0` test, and infinity needs the explicit `isfinite` check. The image view gets a `mode` member, initially ScaleToFill, and passes it to `drawImage`. Its setter calls `setNeedsDisplay`, and so does `setImage`, but only when the pointer actually changes. For the one-colour image I'll use a 1×1 `UIGraphicsImageRenderer` at scale 1 and fill it with the colour, rather than hand-building an RGBA buffer. That way colour conversion stays in the drawing path, and I return nullptr if the renderer can't be made.

Tests should check that a 2x image of 4×2 pixels reports a size of 2×1, and that scales of 0, negative, NaN or infinity return nullptr. They should check that `imageWithColor` yields a 1×1 image whose pixel matches the colour, and that the content mode reaches `drawImage`. It is also worth probably checking that `drawImage`'s aspect modes use the point size rather than the pixel size.